The queue and the collection are getting search fields (Ctrl+F focuses them, Esc clears them), and nothing measures how they feel. Typing a filter into a large collection or a long queue could lag per keystroke or freeze the window between keys, and we would only learn that from users. The benchmark probe needs scenarios that type a realistic word into each tab's search field at human speed. They should report each key's cost, the longest GUI stall while typing, and the time to clear. The builder probe should also report what the search spends preparing its index after each build.

Today the probe has a builder mode that reports build wall time and memory per song. It also has a window mode with scenarios such as playlist rebuilds and idle runs, driven by `afterMs` timers and a `WindowWatcher` that tracks GUI ticks. None of these touches search. The main window now wires a `QueueFilterModel` in front of the playlist view. It routes collection lists through a `CollectionSearch`, and `SearchField::installKeys` is installed on both filter line edits. So there is new GUI-thread work on every keystroke, and once per build, that nothing measures.

For the builder side, I want the one-off cost of preparing the search index. That work probably runs in the GUI thread after `onCollectionBuilt`. I'll build a `CollectionFilter` by itself after the existing reports and call `setIndex` with the artists, all albums under `NULL_ARTIST_OR_ALBUM_STRING`, and all songs. I'll time it with a `QElapsedTimer` and report `search_index_ms`. The bench suite picks this up from the cache-load runs. I should check that `setIndex` takes the same lists the real search feeds it, otherwise the number means little.

For the window side, I'll add two scenarios, "search" and "queuesearch". They share one helper that picks the tab by index, using 0 for the queue and 1 for the collection; that tab order is worth confirming against the UI file. The helper sends Ctrl+F through `QTest::keyClick` on the window. If focus doesn't land on a `QLineEdit`, it finishes with 1 so a broken shortcut shows up as a failed probe. Firing events in a tight loop would hide the real pattern, because a user types roughly seven keys a second. So a `QTimer` ticks every 150 ms. The first tick only calls `watcher.restartTickCounting()`, so the tab switch and its first paint don't count as a typing stall. Each later tick sends one character of "album 0999". After the last one, it reports the longest tick gap, then times an Esc, which is the clear path, and finishes with 0. The word is chosen so the synthetic library ("Album 00999") narrows from every song down to one album's ten. That covers both the broad early filter and the narrow late one.

Each key is timed from just before `QTest::sendKeyEvent` to the focused widget until two `processEvents` passes have run. The views defer their layout to a zero timer and then post paint requests, so one pass would return before the visible work is done. I'm passing `Qt::Key_unknown` with the character as text. That way the line edit inserts it, and no key code gets mistaken for a shortcut.

Edge cases: the timer lambda captures `watcher` by reference and `typist` by pointer. This is fine because both live for the whole probe run and the timer is parented to `qApp`. `typed` starts at -1 so the first tick is spent on the reset. The word's length bounds the loop, so exactly ten keystrokes are reported.

Alongside this, the bench suite needs a `benchSearch` that runs the "search" scenario over `windowRuns`. It collects every keystroke, each run's slowest key, the tick gap and the clear time. It also needs a single "queuesearch" run per playlist size. A test should pin down a few things. The focus check must fail the probe when Ctrl+F doesn't reach a line edit. Exactly `word.size()` keystroke values must appear per run. `clear_ms` must be reported after the gap, and the filter must actually be emptied at the end.